Today the program keeps only one kind of picture per detection: the Intrus<n>.bmp bitmap in the dated folder. We also want a full-size JPEG of the same picture written next to it, under the same number. It must never overwrite an existing file and must respect the free-space reserve. Its number must never be reused, even if the bitmap is later deleted, and the retention cleanup must still recognise folders that hold these copies. Folder-problem messages now need to be shown in the user's language. For that, a condition has to carry its facts (the free and reserve amounts, the underlying reason) and not just an English sentence.

Today PictureStore::save makes the dated folder, checks free space against the reserve inline, and writes Intrus<n>.bmp whole through writeWhole. A failure is recorded with setCondition(state, cause), where cause is a ready-made English phrase. The window teller capitalises condition.text() and appends a period, so the message cannot be translated. pictureNumber, and so highestPictureNumber and isPictureDayFolder, only recognises the .bmp tail. A stray Intrus<n>.jpg is therefore ignored when numbering, and it probably makes retention treat the folder as not ours.

I plan to add saveBeside(bitmap, bytes). It derives Intrus<n>.jpg from the bitmap's path and writes it whole with the same guarantees. I want the reserve check and the temporary write shared, not copied, so I am splitting them into aboveReserve and writeTemporary. save will call makeFolder and then aboveReserve. writeTemporary followed by renameNoReplace gives "never over another file" for both paths, and the copy should simply give nullopt when the .jpg already exists. setCondition will take a whole FolderCondition, and conditionOf(errno) will build one from a failed call. FolderCondition gains detail (the reason for CannotCreate, or the system's words for Failed) and freeMiB/reserveMiB (for BelowReserve), so the UI can format through messageText. The plain-English cause stays for text(). pictureNumber must accept .jpg, which changes the header comments on highestPictureNumber and isPictureDayFolder.

Edge cases: a .jpg left behind whose bitmap was deleted by hand must still push the next number above it. An existing test used Intrus12.jpg as a "not a picture" name, so it must move to .png. Tests should pin down several things. A leftover Intrus3.jpg makes the next save Intrus4.bmp. saveBeside writes Intrus4.jpg with the exact bytes. A second saveBeside returns nullopt and leaves the first content intact. A copy at the next number keeps that number from being taken. Folders holding .jpg copies still count as ours for retention.